Building an opening book from a list of opening lines plays each line's moves on the global board state. Afterwards the global position hash and pawn hash keys are left changed. Only the piece counts are put back. After building a book, the engine's hash keys should be exactly what they were before, so later searches and lookups are not corrupted.

At present make_book keeps a copy of piece_counts before walking the opening lines and restores it once every line has been processed. Playing the moves through the make-move code probably also updates the global hash_key and pawn_hash_key incrementally. Nothing saves those, so when make_book returns they describe whatever position the last line reached, not the position the engine actually holds. Transposition-table and pawn-table probes that rely on those keys would then be wrong.

The simplest fix follows the existing pattern. I snapshot hash_key and pawn_hash_key next to saved_counts and write them back right after piece_counts is restored. That needs the zobrist header where those globals are probably declared. I prefer this to undoing each move, because faulty lines can leave play part-way. A test should build a book and then check that both keys and the piece counts equal their values from before. It should cover input that contains a faulty line as well as input made only of valid lines.